The engine frame tests carry redundant setup and bookkeeping. The Recorder helper records fixed-step durations that no test reads. A separate test builds a whole second engine only to check that frames still count without a current scene. The suite should keep the same coverage with less duplication, so it stays cheaper to run and easier to maintain. This fits the wider trimming under way in the other test suites.

Recorder::fixedUpdate pushes each dt into a fixedSteps vector, and nothing in the file I'm touching appears to read it. Only the log entries and lastUpdateDt are used, so I'll drop the vector and the push, though I'll grep the file to be sure. NoCurrentSceneStillCountsFrames builds a separate TestEngine with a bare SceneManager just to show that two frames bump frameCount to 2. That behaviour can be checked inside the existing fixture. The clock-wrap test already drives one frame through the shared engine. After its time assertion, I can set sceneManager->current to nullptr, take frameCount, call frame() once more and expect it to go up by exactly one. Measuring relative to a snapshot keeps the check independent of how many frames the fixture ran earlier. I'll rename the test so its name covers both claims.

One thing to watch is that running a frame with no current scene right after the wrap must not touch anything the wrap setup relies on. The scene check comes after the time assertion, so the wrap result is already pinned. Nulling current is local to this fixture instance, so other tests are unaffected. The same consolidation is happening in the app, transform and event tests.